When an edit's key-press handler changes the typed character, the edit still shows the original key. For example, a handler that upper-cases letters leaves "abq1" on screen. The handler's replacement should be typed instead. A key set to zero should still type nothing.

Today, keyPressEvent in KeyForwardingLineEdit sends each UTF-8 byte of the event text through KeyInput as WM_CHAR. If any byte comes back as 0, it marks the key consumed and returns. Otherwise it hands the untouched event to QLineEdit::keyPressEvent. So a non-zero key that the handler rewrote is thrown away, and Qt types the original text. I want to keep the bytes KeyInput returns. If they differ from what was typed, I insert them myself with insert(QString::fromUtf8(...)) and return. When nothing changed, the event still falls through to QLineEdit, so ordinary editing behaviour such as replacing the selection stays with Qt. Reassembling the bytes and decoding them as UTF-8 keeps multibyte input intact when it is unchanged. The existing checks stay in place: the early return for a zero byte, the check on alive after each call, and the skip when Ctrl or Alt is held. A test should set up an OnKeyPress that upper-cases letters and zeroes 'Q', type "abq1", and expect "AB1" to be shown.